Every datatype's eval_path handler and every caller currently pass four positional booleans at the end: case sensitivity, get, last step and store-back. Call sites like "0, false, true, true, false" cannot be read without looking up the signature, and the compiler will not notice if two flags are swapped. Most handlers ignore all four anyway. I want these flags to be named at each call site and to default to off, so that callers only mention the flags they set. Behaviour should stay exactly the same, and the URL and email tests should keep passing.

Right now eval_path takes parent, element, value, path, container, previous, an index, and then four bools in the order case_sensitive, get, last, store_back. The handlers for bits, images, URLs and others declare all four as unnamed parameters. The map-like handler reads case_sensitive for lookup_op, the family template forwards store_back, and the object and email handlers pass all four on unchanged. Callers such as the text-type tests, the object and tuple tests, the path_set helper and the script-side eval_path shim all spell out the full false/true sequence. In the tuple test, store_back sits fourth among four bools, which makes it easy to misplace.

I will replace the four bools with a single path_step_options aggregate that has members case_sensitive, get, last and store_back, in that order, all defaulting to false. Designated initializers like {.get = true, .last = true} require the member order to match the declaration, so the struct has to keep the old argument order. I am choosing a struct over an enum bitmask because handlers that need a flag can just read options.case_sensitive or options.store_back. Forwarding handlers like object and email pass options through whole. Handlers that ignore the flags take an unnamed path_step_options. Every handler signature and the dispatch table type have to change together. The remaining callers still need a search, because any that are missed will fail to compile, and that is the intent.

The tests pin down the mapping. The URL get case translates from (false, true, true, false) to {.get, .last}. The URL and email set cases, which were (false, false, true, false), become {.last}. The object helper forwards get and last, and the tuple test forwards store_back. Existing expectations such as script_bad_path_set and the resulting email text must not change.